Saving a check today never looks at what the table already holds. A user can store a second check with the same number for the same account without any warning, and that duplicate will later confuse reconciliation and anything sent to the bank. When a check with that number and account already exists and is not marked deleted, Save should ask first and show the earlier check's payee, date and amount. Answering Yes saves as before. Answering No should leave the table, the form and its unsaved marks exactly as they were.

SaveCheckClick currently returns early only when nothing has changed. After that it builds FormValues() and passes the result straight to PutCheck, then locks and appends. No step compares the new check against stored records. I want the question asked before PutCheck fills the record buffer. That way a No really touches nothing: the table's bytes, its current record, the buffer's payee field, and the form's modified marks all stay as they were. So I build the CheckValues once, run the duplicate check on it, and then pass that same value to PutCheck.

The comparison has to match what is actually stored, not what was typed. Text goes through ToTableText into the code page, and the stored fields are padded. So I put the typed number and account through ToTableText and then FromTableText, trim both sides with vz::TrimBoth, and trim the stored fields the same way. With that, " 1047" and a trailing blank on the account still match. I read the records with ReadStoredChecks, which the export work also uses, instead of walking the live cursor. Moving the cursor would change the current record, and the test expects that to stay put. Records marked deleted are skipped. An empty check number asks nothing. If the table cannot be read, the error has probably already been reported, so I refuse the save and the check stays unsaved in the form.

The message names the number, the account (or "(none)"), and the earlier check's payee, CheckDateText date and AmountFigures amount, then asks Yes/No. The tests should cover these cases: Yes stores three records; No stores two and leaves the file byte-identical; padded input still matches; a different account asks nothing; a deleted earlier check asks nothing. They should also pin the exact message text.